RowFanOut::needsWholeFile gives a wrong answer when a decoder asks before the picture has begun, because no sink has taken the picture yet. Before begin, it should answer for every added sink. After begin, it should answer only for the sinks that accepted the picture.

Today needsWholeFile walks only m_taking. That list is filled during begin(), from the sinks that returned true. If a decoder asks before begin() runs, m_taking is empty or still holds the previous picture's takers, so the answer is false or stale even when an added sink needs the whole file. I track with a flag whether m_taking reflects the current set of sinks. begin() sets it after collecting the takers. needsWholeFile then iterates m_taking when the flag is set and m_sinks otherwise. clear() and add() reset the flag, since changing the sink set makes the old taker list meaningless.

I'd rather keep the flag than clear m_taking in add() or clear(). An empty m_taking after begin legitimately means no sink took the picture, and that state must still answer false. Tests should cover these cases. A sink needing the whole file answers true before begin. It answers false after begin if it refused. Adding a sink after a picture switches back to counting all sinks.